The MP4 peer-check tests and benchmarks launch ffprobe and ffmpeg through a command runner of their own, kept in the mp4 testing helpers. Other test suites also need to start programs. Every suite should launch external programs through the shared test-support helper, so there is one way to do it and no duplicate.

Right now this peer check pulls runCommand from mp4::testing. It runs ffprobe with "-v error" and expects no output. It runs ffmpeg to decode to a null sink and expects exit code 0 and empty output, but only for recordings without audio. The large-file peer check and the FfmpegCopyTenMinutes benchmark call the same helper. The shared test-support code already has a place for process helpers, so I am moving these callers to testsupport::runProgram. The mp4-specific probeStreams and decodedVideoFrames helpers stay where they are.

Here I swap the using-declaration and the two call sites. The result still exposes output and exitCode, so the assertions stay the same. Other callers of mp4::testing::runCommand need a look so the old helper can probably be removed. Those callers may sit inside the mp4 namespace, and there the name should be fully qualified, as in ::testsupport::runProgram. These tests already state the behaviour, so they are the check: no new expectations are needed.